The argument to FILE_set_current, and to the helpers that forward to it, is named `spec`. It is also described as a "specification" in the header comment and the selection tests. That word says nothing about what the argument is. It is a time text such as "la". It should be named and described as a time text everywhere, so readers see what it holds.

FILE_set_current takes a `const char *spec`. It defaults a null value to "la", clears filename_type and user_file, and parses from that pointer. The base time comes from "#" and fixed digits, "qelcurtime", or the clock. resolve_current forwards its own `spec` parameter to it, then prints the chosen filename. The header calls the argument a "current"/"latest" specification, and so does the test file's opening comment. But the comment on resolve_current already calls it a time text. "Spec" hides that the string encodes a point in time.

I'm renaming the parameter to `when`, not something like `time_text`. It is short and reads naturally next to the existing local `t` for the time. Behaviour does not change: the null default stays "la", and the parse still starts from the same pointer, now `p = when`. The header prototype and doc comment, the test file's opening comment, and the fixture helper need the same rename. No new test is needed, because the existing selection tests already cover null, "la" and the others.